When a size listener reacts to a control's resize by deleting that control, the SetPos override of CListHBoxElementUI goes on to read its own members after the base SetPos returns. That is a use-after-free. SetPos should stop cleanly when the control no longer exists.

Today CListHBoxElementUI::SetPos calls CControlUI::SetPos first. Judging by the comments elsewhere, that call probably fires size notifications to listeners. Once it returns, the method reads m_pOwner->GetListInfo() and lays out columns up to kListMaxColumns. If a listener deleted the element during that notification, every one of those reads touches freed memory. The early path that defers to CListContainerElementUI::SetPos returns at once, so it has no work left after the base call and can stay as it is.

I will use the shared CControlLifeGuard the same way the other SetPos overrides do. I create it before the base call and return if IsDestroyed() reports the control gone. This keeps every override consistent. A null check on m_pOwner would not help, because the this pointer itself is dangling. A test should attach a size listener that deletes the element, then call SetPos and confirm the column layout is never reached and nothing crashes.